When a test run is stopped with all its processes at once, the test programs are killed before they can delete the network namespaces they made. Those namespaces stay on the machine until a later run with the same prefix sweeps them up, or forever if none comes. I want a stopped run to clean up after itself. The runner should delete every namespace whose maker is gone, a zombie maker included. It should also end any maker that is still running, even one it can only find through what the run itself noted. A network that is deleted normally should leave nothing behind.

Today each CTestNetwork makes its namespaces with `ip netns add` and deletes them in its own teardown. The probe in Unavailable does the same for a throwaway namespace. The only recovery for leftovers is the existing behaviour pinned by TheNextRunRemovesWhatAGoneRunOfItsPrefixLeft: the next run of the same prefix removes what a gone run left. That comes too late. If the runner stops everything with SIGKILL, no destructor runs, and the namespaces outlive the run.

Catching signals cannot help, because SIGKILL cannot be caught. Sweeping by prefix at the end of the run cannot tell a namespace of a process that is still legitimately alive from a leftover. So I make each namespace leave a trace in the run's folder. The folder comes from an environment variable that tools/test-all.sh should set. The trace is a file named after the namespace, under a hidden subfolder, holding the maker's pid and its start time, which is field 22 of /proc/PID/stat. A bare pid could be reused by an unrelated process. Pid plus start time identifies the maker. I write the record before `ip netns add`, so a kill between the two cannot leave a namespace without a record. I drop the record if the add fails, and remove it only after `ip netns del` succeeds. If no run folder is set, or the write fails, nothing is recorded, and the maker stays responsible, as before.

The runner's side lives in tools/stages.sh, and its end-of-run step still needs a look to read these records. For each record, if no process with that pid and start time exists, it deletes the namespace and the record. A zombie needs care. Its /proc entry still exists, so a plain liveness check would think the maker is alive. The runner must treat a zombie as gone. A maker that is still running is one of the run's processes, so the runner ends it and then deletes its namespace. The runner must find such a process through the record alone. A test's forked children inherit a variable set with setenv after exec, but /proc/PID/environ only shows the starting environment, so scanning environments would miss them.

The test pins all of this down. It needs namespaces, a watchdog, and a fresh run folder under the temp folder. First, with the variable set, a network that is made and destroyed normally must leave the record folder empty. Then I fork two children, each of which makes a network it never deletes and reports its namespace name back through a pipe. The first child is left running. The second is killed but not reaped, so it is a zombie. Both namespaces must exist at this point.

Next the test calls the runner's end step through bash, from the test process itself, which carries no run folder. The running child must then have been killed by the runner, so a non-blocking waitpid returns it. Both namespaces must be gone, and the record folder must be empty. Reading the folder with `ls -A` keeps the check simple, and a missing folder reads as empty.

Failures must not leak anything. If a child survives, the test kills and reaps it. If a namespace is still listed, the test deletes it by hand while still failing. The zombie is reaped only after the runner has finished, so the runner sees it as a zombie.